Parameterized test suites each repeat the same lambda that turns a row's `name` into the gtest case name. When a row fails, gtest prints the parameter as raw bytes, which tells the reader nothing. We want case names produced the same way in every suite, and failure output that names the failing row, so failures are easy to read.

The SwitchSyncTest instantiation names each case with an inline lambda that returns std::string(testInfo.param.name). The tone-model suites and the plugin-variant suites repeat that lambda word for word. SyncRow has no PrintTo, so when a SwitchSyncTest case fails, gtest falls back to dumping the struct's bytes, and that output says nothing about which row failed. I am adding a shared helper in tests/support/RowName.h and passing test::rowName as the name generator. That lets the naming rule live in one place instead of copying the lambda into every file. I am also adding a PrintTo for SyncRow that writes row.name, so the failure message reads like the test name.

This file sits outside the zorvek::test namespace, so it needs the test:: qualifier. The plugin files already sit inside that namespace and can call rowName directly. gtest rejects names with characters other than letters, digits and underscores. That is probably why the update-checker rows are being renamed to camelCase and why a textName helper handles free-text version strings. The SyncRow names need checking against the same rule. A test should confirm that the instantiated case names stay unchanged and are still valid identifiers.